The test helper that checks the starter's next question reads the question's text only once. On a busy machine that single read can come back empty, so the test fails even though the question is correct. The check should tolerate a slow starter and stop failing spuriously.

Today `Question` waits for the question window with `WaitForWindow`, finds its Edit child, and compares `WindowText` against the expected text exactly once. Reading the text is a message to the starter, and when the starter does not answer within its two seconds the read returns empty. Under load that makes the test flaky even though the window and its text are correct. The same helper already waits for the window to appear, so waiting for the text follows the same pattern.

I'll look up the Edit child once, then wrap the comparison in `WaitUntil` so it retries until the text matches or the wait gives up. The failure message should print what the question actually says as well as what was expected, because a bare false from `WaitUntil` tells nothing. The outer `if (q)` guard stays, so a missing window still reports once and skips the text check. A test should pin down that a question whose text shows up late still passes, and that wrong text still fails with both strings in the message.